A de-emphasised pulse sitting in loud low tones gets a range that runs on over its faint tail. A straight line across that longer range cuts through the tones' own curve by more than the tail departs from it, so the repair damages the music. The range should end with the pulse's core.

Today a confirmed range is followed into its tail, using the quiet-sample gap and the padding share in the settings. The line across it is accepted by lineBringsCloser on two conditions: what the line leaves against what was there, and its gain over the interpolation's miss. Neither condition asks how far a straight line of that width misses the sound around it. In loud, slowly curving low tones, a long line over a faint tail can pass both conditions while bending the tones more than the tail ever departed from them. I would rather not shrink tailGap or tailPad for everyone, because wide pulses in quieter material still need their tails covered.

So the line is also judged against what a straight line across as many samples misses of the neighbouring sound, and the range ends are then settled a sample or two outward where that fits better. Both apply only at 32 kHz and above. In noise the check is off, since the demand there already allows for the noise. This file then needs a case that pins this down. It uses tones with a little hiss, one inverted de-emphasised pulse placed at 36123, and an expected range of exactly that pulse's core.